The record check dialog, which lists the verdicts for the chosen files, ignores the game's scale. When the player zooms the game to 2, the main form, the task window and the message boxes grow, but this dialog still opens at the size of scale 1, with small text and cramped rows. It should open at the current scale: the font, the table rows and the window should all grow with it. That keeps it readable and consistent with the rest of the game on large or high-density screens.

The dialog is opened through RecordCheckCommand::ShowVerdicts with the list of files, and it runs modally. At scale 1 its font is 8 points, and that is the baseline I will test against. The rest of the game now follows a form scale read from FormScale. TfrmTask scales its fonts and widget geometry when shown, and QtMessageBoxes passes its system font through ScaledFont. The record check dialog probably still builds its font and layout at fixed sizes, so it never picks the scale up. The dialog itself needs to apply the scale when it is built or shown, and that code still needs a look.

I would scale the dialog's font, not each measurement, and let Qt's layout and the table's row heights follow from it. The scale is chosen inside the game at runtime, so a process-wide Qt scale factor is not the right tool. The dialog should read the scale each time it opens, so a change of zoom between two openings takes effect.

The test opens the dialog at scale 1 and again at scale 2, each time through WithModal. It reads the dialog's size, its font's point size and the height of the first table row, then rejects the dialog. After each measurement it sets the scale back to 1 so later cases are not affected. The point size should be exactly 8 and then 16. Row height depends on padding and font metrics, so it will not double exactly; I only require it to grow past one and a half times. The window must grow in both width and height.